On the main dev shell page, the buttons for pages this build does not include, such as Motor, can still be clicked, and clicking one only pops up a message saying the page is not there yet. That is a dead end for the user. These buttons should be disabled up front, so it is plain what is available.

Today a page button whose target page is missing stays enabled. Clicking it posts a message of the form "The Motor page is not there yet.", and the test in MainDevShellTest pins that text through messages_. A user finds out only after clicking, and every click puts noise in the message list. The cleaner behaviour is to disable such buttons once the page is laid out. Their click handlers then never fire for missing pages, and the "not there yet" message path can probably go away.

The enable state should be settled where the page's buttons are wired to their targets. It likely has to be set again when the page is laid out on reload, so a rebuilt page shows the same state. Buttons for pages that do exist must stay enabled. In the test I drop the message check and instead assert that BMotor is not enabled. This test no longer needs the messages_.Clear() call. Other tests or code that expect the old message text still need a look.